Two small problems affect the X11 path of the popup's key handling. The first is repeat detection. A key event that reaches the popup again with no timestamp (a timestamp of zero) can still be taken for an auto-repeat, because it matches a recorded release that also had time zero. Such a key is then swallowed or mishandled. A zero time carries no information, so it should never mark a key as a repeat. The second is that the native event filter reads the window's native id on every property-change event it checks. The window id should be looked up once, when X11 is set up, and reused after that.

Today IsRepeat treats a key as a repeat in two cases. The first is when Qt marks it with isAutoRepeat. The second is when it has a nonzero native scan code and m_lastRelease equals the pair of its id and timestamp. The second case is built for the X server's habit of repeating a held key as a release and a press with the same time. A press that arrives with timestamp zero breaks this. That probably happens when a key is re-sent or synthesized without its time. If the last release was recorded at zero as well, the pair matches and an ordinary press is read as a repeat. The fix is to demand a nonzero timestamp before comparing pairs. I could instead avoid storing zero-time releases in m_lastRelease, but the code that records them is elsewhere and I would need to check it. The guard at the comparison is local and sufficient. Qt-marked repeats still count whatever their timestamp, because isAutoRepeat is checked first.

Separately, the XCB_PROPERTY_NOTIFY branch of the native filter and the code that appends to the shown atom each call m_window->winId() and cast the result. In the filter this runs on every property notify of the shown atom until its time is recorded, which goes through QWindow and may create the platform window from inside an event filter. So I am adding an xcb_window_t member, m_windowId, filled in the constructor next to m_shownAtom and only when an X11 connection exists. Both users read that member. It defaults to 0, and it is read only where m_x11 or m_shownAtom were already set up, so the non-X11 path does not change. I still need to confirm the native window is not recreated later with a different id during the object's life.

A test should feed a press with scan code nonzero and timestamp zero after a release of the same key at time zero, and expect it not to be treated as a repeat. It should also confirm that a matching nonzero-time release-and-press pair still counts as a repeat.